The source formatting is inconsistent. Lambda headers, wrapped range-for lists, argument lists and trailing comments are laid out differently from file to file, and namespace closers carry one space before the comment instead of two. The codebase should follow one formatter style so that reviews show only real changes.

This file has only formatting drift. In engineViewFactory the lambda is written with a space between the capture and the parameter list. The range-for over the two module paths is wrapped inside the braced list rather than after the colon. The anonymous namespace closer has a single space before its comment. None of this changes behaviour. The factory still tries the module beside the executable first, then the bare name, and returns the first resolved EngineViewFactorySymbol. I am restyling the file and not touching its logic.

The same rule set has to run across the whole tree rather than a hand-fix of this one file. That covers two spaces before trailing comments, trailing comments aligned within a block, lines filled up to the column limit before breaking, short one-line function bodies, and lambda arguments broken onto their own lines. A partial run would leave the tree mixed. The check is simply that the build still compiles and the existing tests pass unchanged. Probably the formatter configuration file also needs a look so it matches this output.